Forms made by spelling rules can only be confirmed today by the dictionaries. Real words the authors write in lower case are rejected when no dictionary lists them. The authors' own usage should also confirm a form, while capitalised names are kept out so they cannot slip in as ordinary words.

The corpus header now offers readAuthorCorpus and countWords. countWords maps each lower-cased word to its frequency, so it folds "Rose" and "rose" together and cannot tell a name from ordinary usage. For attestation I need the set of words as the texts actually write them in lower case. I'll declare lowerCaseWords next to countWords, returning an unordered_set, which means this header needs to include unordered_set. Its body probably walks whole pieces of each text and keeps only those made entirely of a to z. A mixed or capitalised token never counts, even when the same word appears elsewhere in lower case.

WordSources builds this set once, alongside the frequencies, and answers isAttestedBy for Attestation::AuthorsTexts from it. A test should pin down three cases: a word seen only capitalised is absent from the set, a word written in lower case anywhere is present, and tokens containing digits or apostrophes are left out.